The broken-write test cancels as soon as the drive is opened. A run cancelled that early may now end as cancelled before any writing, so it cannot show the intended case: a write that fails, gets cancelled, and is still reported rather than failing. The cancel should wait until a chunk has been written.

In EngineClosesAfterABrokenWrite the cancel check returns true once `c.cancelled` is set and `drive.devices->opens()` is non-empty, so the cancel lands as soon as the drive is opened. That is no longer a good trigger. The new test file covers what is refused or cancelled before the drive is opened, and a cancel arriving around the open can stop the run before anything is written. It ends as cancelled-before-writing, not as the broken-write report this test expects with `report->completed` true.

I'll trigger on progress instead. The handler sets a local `wrote` flag, and the cancel check returns `c.cancelled && wrote`. That ties the cancel to a chunk actually being written, not to the device-open bookkeeping. I'll probably still need to check that the engine reports progress for a chunk before it next checks for a cancel. If the writes fail from sector 0, there may be no progress at all, and then the cancel never fires. That still fits, since the failure alone should produce the report. I'll update the comment to say this.